Sending a laser job file from disk to the controller checks only that the file is whole. A file saved while no controller was connected was bounded only by the drawing table, which may be larger than the machine's travel. Such a file can be stored and run with cuts, copies included, reaching past the machine's travel. It should be refused the way an oversized download is, and nothing of it should be stored.

Today OnSendJobFile reads the bytes and checks JobFileIsWhole. It then goes straight to naming and storing the file. Nothing compares what the file will cut against the controller's travel. A job built here is bounded at build time, but a file saved without a controller carries only the drawing table's bound. The fix is to read the travel from the controller with ReadControllerParams, returning if that fails. Then I check the record inside the file, via JobFileRecord, against that travel with JobRecordWithinTravel. If it fails, I show kBeyondTableText, the same message a download gets. I check the file's own record and not the current drawing because the file is sent unchanged. Its frame, copies, stagger and second head are what the controller will run.

For the edge case, m_dWidthReal or m_dHeightReal at or below 1 mm probably means the controller did not report a travel. In that case I fall back to the table's m_dWidth or m_dHeight, as a job would. A test should save files with no controller against a 1000 x 800 table, then connect to a simulated 600 x 400 travel. It should check that files reaching past the travel, including through column copies, show the message, send no file-down or block codes, and store nothing. Files within the travel should be stored byte for byte.